The JSON memory map written by larkspan-scan mixes key styles: some keys contain spaces, such as "invalid records", "other lines" and "fault counts". That makes them awkward for scripts and other tools to consume. All keys should be snake case, for example "invalid_records" and "fault_counts".

Today MapJson takes the file name, the MemoryMap and a FaultCounts pointer from the listing's record check. It builds each section straight from MemoryImage ranges, overlaps, entries and raw record-type counts. The multi-word keys are written with spaces. The scan tool now goes through a scan session, which reports faults as named tallies. So MapJson should take that session's FaultReport, and the header should include the session header in place of the record-check one. Fault names like "byte count" become keys through one conversion that turns spaces and hyphens into underscores. That is better than keeping a second hand-written list of key names that could drift from the names.

Callers in the scan tool have to pass the FaultReport, and the header comment should list the new key names. A test should pin down that "invalid_records", "other_lines", "fault_counts" and the per-kind fault keys come out in snake case. It should also check that an unreadable file still yields only "file" and "error".